The byte size of a padded 24-bit frame is worked out by hand in several places, each with its own bounds checks. In one writer the arithmetic is done in int and can overflow. Every caller should size a frame the same way, reject sizes that do not fit, and agree with the others on the result.

Right now MakeBitmapInfoHeader24 does its own sum. It rejects a negative width or height, rounds width times 3 up to a multiple of 4, multiplies by the height in int64_t, and returns an empty header when the product is above INT_MAX. The decoder, the view and the AVI writer each repeat some form of this. The AVI writer multiplies in plain int, so a large frame overflows before any check runs. I want one helper, FrameBytes24, that returns an optional int64_t and takes an upper limit where a caller needs a different one. The decoder needs room for a 40-byte header, and the zoom path caps at 32 bits. Copying the checks again would only add another place for them to drift apart.

Here the default limit has to behave like the old INT_MAX cap, and the helper has to keep rejecting negative dimensions. Otherwise this function's output changes. How zero width or height is handled also needs a look, because the old code accepted zero. A test should pin these: a width that needs padding, a frame exactly at INT_MAX and one just above it, a negative height, and zero. In each case biSizeImage should equal the helper's value, or the header should come back all-zero.